Right-clicking a disk takes it into the hand, but no menu appears. The user should get the disk's commands right there: Attach…, Edit Label…, Send… and History. The disk should already be drawn in the hand when the menu opens, so the action is visibly tied to that disk.

Today OnRightButtonUp takes the disk out if it is not already held, invalidates the window and stops. A comment there says the menu waits for the disk panel. The panel now exists, so I'll add a disk menu built from PanelButtons(), reusing each button's Run. That way the menu and the panel can't drift apart, which is better than writing a second set of commands. The menu's modal loop holds the window, so a plain Invalidate would leave the disk undrawn while it is open. I'll call repaint() before showing the menu. The comment in my note says the menu appears only without a sheet open. I still need to check how an open sheet is handled on that path, because the right-button handler's early returns aren't all visible to me here.

For the test, RightClickTakesTheDiskOut should swap ChooseMenuItem for a counter that returns 0 (nothing chosen). It should check that the disk is held with the right id and that exactly one menu was shown. Returning 0 keeps the test from running any command or opening a dialog. Counting pins down that the menu appears once per click, not zero times and not twice. The same work also adds Ctrl+Shift+V paste, but that needs its own tests.